When code changes a value in the current row, for example a computed field, every bound control is refreshed. A number box the user is typing into gets reset too, and the half-typed text is lost. The box should keep its text while being typed into, so the text can still be checked when the user leaves the box or saves. A move to a new row or a reset should still refresh every control.

Today FieldBinder connects currentChanged, reset, stateChanged and rowChanged all to load. load walks m_bindings, skips only a missing control or the m_source control, clears binding.typing and shows currentValue. So when code sets a computed field and rowChanged fires, a number box the user is typing into gets the stored value pushed back over it, and its typing flag is cleared. The typed text is gone before typeNumber or leaveNumber can check it. I can't simply stop rowChanged from refreshing, because computed values must still appear at once.

I'll add a private show(bool newRow) with the loop moved into it, and load becomes show(true). rowChanged gets a lambda calling show(false). The loop then also skips bindings whose typing flag is set when newRow is false, and those keep the flag. The other signals still refresh everything and clear typing. A test should type into a number box, change another field from code, and check that the typed text and the typing state survive while the computed field's control updates. A second test should check that moving to another row still replaces the text.